The past-data window only knows Numbers 3 draws 1 to 2000. Any draw after that is refused as "No Data", and number counts stop at draw 2000, so "how many times" answers are years out of date. The built-in results should run through draw 6873 (2025-12-08). Each draw should carry its date, and its five prizes wherever the records have them. Later draws should be able to follow the built-in ones, even with gaps in the numbering. The window should also show which draws it knows, for example "Draws 1–6873, to 2025-12-08", so users can see how current the data is.

Today the whole of past data is one flat array, past_data, with PAST_DRAWS fixed at 2000. timesToDataAnswer accepts 1 to PAST_DRAWS and indexes the array. dataToTimesAnswer walks every entry and counts matches. The table test reads a 2000-row CSV and checks each number against the array. Nothing records dates or prizes, and nothing can extend the list, so any draw past 2000 is a refusal. Every count is frozen at the state of draw 2000.

Growing the array to 6873 ints would fix the range but nothing else. It still has no dates, prizes or later draws, and the table gets large. Instead, I'm packing the built-in draws into bit fields: 10 bits for each number, a day gap from the previous draw, and prizes from the first prized draw on. A generator script writes the tables. The header comment says only straight, box and mini are stored, in hundreds of yen, so the set prizes probably have to be derived from those. A KnownDraws object reads the tables and answers draw(n) with an optional PastDraw, plus first(), last(), lastDate() and timesDrawn(). It can also take later draws on top of the built-in ones. Both answer functions gain a KnownDraws parameter that defaults to knownDraws(). Existing callers don't change, and tests can pass a hand-built set.

The edge cases follow from draw() returning an optional. Draw 0, draw last()+1, and any number missing between later draws (6874, 6879, 6881, 6884 when only 6880 and 6883 are added) must all be refused with "No Data". A gap must not repeat the previous draw's number. dataToTimesAnswer keeps its 0 to 1999 input range, and 000 stays a real result. Only the counting moves to timesDrawn. A later draw must add to the count: with 6880 drawing 412, the count for 412 goes from 8 to 9.

The test file stops including past_data.h. tellingRows keeps its draw 1 to 2000 facts, now read through knownDraws(), including 512 at 66, 67, 428 and 1383, and 000 at 346, 976 and 1293. tableMatchesTheRecords reads two files under data/results. The second is the draws file for 1 to 6873, and it checks each draw's number, date and the presence of prizes. The first is the prize file for 5577 to 6873, with eleven fields a row, and it checks all five prizes and the row count. It also pins builtInLast(), last(), lastDate() as 2025-12-08, and that draw 0 and draw last()+1 are unknown.

A new test adds draws 6880 and 6883 and checks the range line, the prizes, the gaps and the shifted counts. The expected data-to-times values move with the larger data: 638 to 15, 191 to 5, 000 to 6, 123 now 6, 355 at 17 as the most drawn, and 412 at 8. 894 becomes the never-drawn example. Draw 2001 now answers 325 and 6873 answers 412. Tests that used 2001 as the refused draw move to 6874.

Other code has to follow. The fuzzer's check for operation 3 needs to require that the answer is accepted exactly when the draw is known, and ends with its digits. The input window needs a known_label below the mode group, filled by knownDrawsLine, with its tests updated to match. The header comments for Data_to_times and Times_to_data should stop promising 1 to 2000. Any other users of past_data or PAST_DRAWS still need a look.